Queueing a photo for upload reads the whole photo into memory before its copy is written, so a large photo costs its full size in RAM. The copy should be written a piece at a time as the photo is read, while still replacing the file atomically. A copy that stops partway, whether from a failed read or a failed write, must leave the old file untouched and give a clear error.

Today `Paths::writeFileAtomically` only takes a complete `std::string`. It makes a temporary file with mkstemp, chmods it, calls `writeAll` on the bytes and then fsyncs. If that fails, the error comes from `errnoText("cannot write", path)`, and it then closes the file and presumably renames it over the target. The upload queue's `writePhoto` has to build that whole string with `photo.data()` before anything is written. So I'm adding an overload that takes a fill callback. The callback receives an append function, and the string version just becomes a one-piece wrapper around it. I considered having `writeFileAtomically` accept an open reader instead, but a callback keeps `Paths` free of any photo types and lets the caller log its own read failures. I'm also changing `writeAll` to take a `string_view` so each piece can be written without being copied.

The append function records the errno of the first failed write and refuses every later piece. Two failures have to be told apart: a real write or fsync error should report strerror of that errno, while a fill that returns false with no write error is reported as "given up". In both cases the result is false, and the existing cleanup should still leave the target file as it was. I still need to confirm that the cleanup unlinks the temporary file. The upload queue gets a new shared `queueCopy` step that streams the photo in bounded pieces. The test should write a file in two pieces, then have a fill append one piece and return false, and check that the error mentions "given up" and the old contents remain.